When the network drops while someone types a new lot into a component's lots grid, the lot is kept and sent later, but nothing in the grid shows that the row is not yet on the server. The user can't tell a stored lot from one still waiting, and may think it is lost or already saved. The row should stay in the grid through the refused move to the next component, carry a visible mark and a hover explanation ("Ainda não gravado no servidor"), and be stored once the network returns and the user moves on. A window-level test should cover this.

The grid model's headerData answers only Qt::DisplayRole. Horizontally it returns the column title. On the vertical indicator column it returns an empty string for every row except the current one, which shows "*" in Insert, "I" in Edit and "▶" otherwise. So a lot kept pending during a cut looks like any stored lot. The change log already holds the row, and the existing cut tests check that the move is refused with the unreachable message. What is missing is any per-row sign of what is still waiting.

The indicator column is the natural place. I'll ask the data set whether the record at section + 1 is pending, since sections count from zero and record numbers from one. The pendingAt query on the data set, whether it exists yet and what it counts as pending, still needs a look. A pending row gets "!" whether or not it is current, and in Browse state the current row shows "▶!". For Qt::ToolTipRole on the vertical header I return the Portuguese sentence for pending rows and nothing otherwise. Horizontal tooltips stay empty, so the early return must let ToolTipRole through only for vertical headers. While the current row is in Insert or Edit, "*" or "I" shows without the mark. That is acceptable because those states already mean unsaved. I prefer the indicator over colouring cells or another dialog: the dialog already exists, and the mark has to stay visible after it is dismissed.

The test follows the pattern of the other cut tests. It cuts the proxy, clicks into DBGridHCH, presses Insert, types "30" and clicks DBEdit4 so that leaving the grid posts the lot. It waits for Browse with two lots. Pressing Next must produce a message starting with kUnreachable and leave "Arnica montana" shown with both lots present. It then locates DINAMIZACAO 30 and takes row = recNo() - 1. The tooltip must be the exact sentence and the display text must end with '!', which holds whether the row is current or not.

Next the test restores the proxy, clears the messages and presses Next again. There must be no message and "Belladonna" must be shown. A count on the server for CODIGO '000001' and DINAMIZACAO 30 must equal 1, which proves the kept lot was stored exactly once rather than dropped or duplicated.